Our own test-helper namespaces are called `testing`, so inside project namespaces a bare `testing::` can mean either ours or GoogleTest's. Every test has to write `::testing::` to be sure. We want gtest to be reachable as plain `testing::` everywhere, so tests read the same across the tree.

In this file, ProfilePackTest derives from `::testing::TestWithParam<const char*>`, and its instantiation uses `::testing::Values`. The leading colons are only there because helper namespaces such as `tessaroxa::designer::testing` and `controls::testing` could win the name lookup inside project code. Those helpers are being moved to a differently named namespace, and their callers, like `controls::test_support::CaptureScreen` and `test_support::ShellAddressCase`, are updated to match. Once that is done, an unqualified `testing::` resolves to GoogleTest. Keeping the global qualifier here would still compile, but this file would then look different from the rest of the tree. So I drop it for consistency.

With the shorter name, the INSTANTIATE_TEST_SUITE_P call fits on one line, so I join it. Behaviour stays the same: the same two packs, "ENGLISH" and "CHINESE_SIMPLIFIED", and the same test body. The check is simply that the suite still builds and both parameters still run. It is probably worth looking for any other project `testing` namespace that could still shadow gtest for this file.